The isolation step that runs before balancing is written as two near-identical search loops. One peels off rows with no off-diagonal non-zeros, scanning from the highest index down. The other peels off columns the same way, scanning from the lowest index up. The copies can drift apart, and the first gets fixed while the second does not. I want a single shared description of the peeling, with the permutation and block bounds coming out exactly as today. I also want the nearby comments to read clearly, since they state the invariants the balancing depends on.

Today `isolate` counts, for each index, the off-diagonal non-zeros in its row (`row_count`) and in its column (`col_count`). It then runs two loops. The first repeatedly picks the highest active `j` with `row_count[j] == 0`, marks it inactive, appends it to `bottom`, and decrements `row_count[i]` for every active `i` with `a[i*n + found] != 0`. The second picks the lowest active `j` with `col_count[j] == 0`, appends it to `top`, and decrements `col_count[k]` for every active `k` with `a[found*n + k] != 0`. `top` becomes the start of `out.perm`, the remaining active indices follow, and `bottom` is used afterwards.

Only four things differ between the loops: the count array, the scan direction, the output vector, and whether the entries touched are column `found` or row `found`. That is small enough to pass in as arguments. I will write a `peel` helper that takes the matrix, `n`, the shared `active` vector, the count to update and a `Line` selector, and returns the indices in the order removed. For the scan I map `t` to `n - 1 - t` for rows and to `t` for columns. I stop on the first hit through the loop condition instead of a `break`, which keeps the same "first match" rule in each direction. A lambda or template on direction would also work, but a small enum reads more plainly at the two call sites. A template buys nothing here, because the loop is quadratic anyway.

The call order matters and has to stay as it is: rows first, then columns, both using the same `active` vector, so the column search never sees indices already sent to the bottom. The existing comment explains why the two searches don't interfere. I'll keep it but tidy the wording, since "removing a column below no active row's" is garbled. I'll also reword the `StepRange` comment so the condition on entries (lowest bit at or above 2^-1074, none past the largest exponent) reads as one clear statement. Everything downstream of the peeling, including the `out.lo` assignment and the pass over the active indices, stays untouched.

For edge cases: with `n == 0` both scans do nothing and return empty vectors. With a triangular matrix the row peel can take every index, and then the column peel finds nothing active and must return empty without error. Decrements only touch active indices, so a count can't underflow once its line has been removed.

A test should pin down the exact `perm`, `lo` and `hi` on matrices that exercise both peels. That includes cases where several candidates are eligible at once, so the highest-row-first and lowest-column-first tie-breaking is checked. It should also cover fully triangular, diagonal, dense and empty inputs, comparing against expected permutations written out by hand.